The sources are wrapped for a narrower line length than the project now wants. Short calls, constructors, function-pointer declarations and loops are split over two or three lines even though they would fit on one. The long suite tables, which list one operation per line, use an indentation style that no longer matches. I want the affected code reflowed to the wider line length and the current formatting rules, consistently across the project. Diffs of later real changes should not be cluttered by formatting drift. This is formatting only: nothing should change in how the code behaves.

Today this file, and the string, file-path, text-engine, header and test sources around it, are wrapped for a tighter column limit. In `CopyOut`, the UTF-8 back-off loop (`while (n > 0 && n < source.size() && ... == 0x80) --n;`) has its single-statement body on its own line, without braces. `UnicodeStringSuite` and `FilePathSuite` open the static `suite` initializer with a brace at the end of the line. They then list each `Operation<"Name", Fn>` entry on its own line with a plain indent. Elsewhere, calls like `SetUTF16`, `GetUTF16` and `SetFromString`, and declarations like `GetEncoded` and `SubstringCharacters`, wrap onto continuation lines only because of the old width.

The cause is only the line length and a few layout choices in the formatter settings, not anything in the logic. With the wider limit, the `CopyOut` loop fits on one line with its body. The braced `suite` initializers keep one entry per line, because the lists are far too long to fit on one line anyway. Each entry now lines up just after the opening brace rather than on an indented new line. Constructors such as `FilePath::FilePath(const UnicodeString&)` and the `UnicodeString` move constructor collapse onto one line. In the test file, multi-name pointer declarations attach the star to each name (`Art *square, *group, ...`). That reads more honestly than `Art* square, *group`, which suggests every name shares the pointer type.

I could hand-edit only the lines that look worst, or keep the old limit and fix the odd inconsistencies. Both leave the tree in a mixed state, and the next person who runs the formatter gets a noisy, unrelated diff. So I'll reformat everything the new settings touch in one formatting-only change, with no edits to meaning mixed in. That keeps review simple: every changed line should be the same tokens in a new layout.

The edge cases are about making sure nothing beyond whitespace changes. The `CopyOut` loop has no braces, so it matters that `--n;` stays the loop's only body statement when it is joined to the line. It does, and the `std::copy` and the terminating `buffer[n] = Char{}` after it still run once, after the loop. The order of the `Operation<...>` entries in both suite initializers must match the field order of `HostUnicodeStringSuite` and `HostFilePathSuite`, since they are positional aggregate initializers. I'll check that each list keeps exactly the same names in the same order. The same goes for `ATETextFrameSuite`, which starts with its `{kAddRef, kRelease}` pair. The comment inside the `rules` list in the test only shifts its indent, which is harmless.

Other files follow the same rules, so the whole tree should be run through the formatter together rather than one file at a time. Any CI format check probably needs its settings updated in the same change so it does not reject the new layout. Files not touched here may still need a look in case they drift under the new limit.

A test cannot pin down much beyond "nothing changed". The existing suites, including the menu-command sweep tests and any tests of the string and path wrappers, should build and pass unchanged. The formatter should also report no further edits when run again over the tree. If the build's symbol tables or object output can be compared before and after, they should match.